Exporting a list of chart and range items is slow. The export keeps its own cache of sheets and chart objects, but its drawing code finds items its own way, apart from the shared lookup every other feature uses. The lookup itself asks the office again for the sheet and for every chart object on it for each item. The export should find items through the same lookup as everything else, still reading each sheet and its chart objects only once per run.

Today LocateItem calls workbook->sheet(sheet) on every call, and item.sheet->chartObjects() on every call for a chart object. Finding a sheet asks the office about every sheet, and reading chart objects asks about every shape of the sheet. ExportRun avoids that cost by keeping two maps of its own and choosing chart sheet, embedded chart or named range with logic that copies what LocateItem decides. That means two versions of "find the item" that can drift apart. I will move the two maps into the inventory as a small cache object with sheet() and chartObjects() accessors, both keyed by sheet name. I will add an overload of LocateItem that takes this cache by reference, and keep the old signature as a wrapper that uses a throwaway cache so existing callers behave the same. ExportRun then holds one cache, calls run::locate with it, and switches on Located::Kind.

A missing sheet is stored too, as a null entry, so asking for it again costs nothing. If the office throws partway through, nothing is stored, so the next lookup asks again. That matches the header's promise that what a lookup could not read is asked again. ExportRun::sheet still swallows errors through ignoreErrorsUnlessGone. The chart-object cache returns a reference into the std::map, which stays valid across later inserts. Tests should check that repeated lookups in one cache give the same sheet and the first chart object of a shared name.